Three small flaws in the list window. A column whose heading is wider than its configured width sometimes still clips the heading, because the width allowed for it does not match how the header actually draws it. When a list window first opens, its rows do not fill the room the window ends up with until something else forces a refit. And the right-click popup offers commands whose buttons are disabled, so users can pick actions that are not available at that moment.

In build(), each column gets the larger of its dialog-unit width and the heading's text width plus 12 pixels. That measurement uses the window's own fontMetrics(). The header may draw in a different font, and it has its own margins and possibly a sort indicator, so the text width plus a fixed 12 can come out too narrow. The header knows what a section needs, so I take sectionSizeHint(column) from table_->horizontalHeader() rather than guessing the padding. The column index is already at hand in the loop, and the headings must already be set on the header before this runs, which I need to check.

For the page fit, showEvent() already runs a once-only block guarded by frameWatched_. The layout places the window only after the first show, and the resize that follows reaches no event the rows themselves handle. So from that block I queue fitPage with QTimer::singleShot(0, ...), which runs once the layout has settled. Because it sits inside the frameWatched_ guard, it happens only on the first show and not every time the window is shown again.

In showPopup(), every command that has inPopup set becomes a menu action or a submenu with no regard to state. I give each one the enabled state of its button, including submenus, so nothing disabled can be triggered from the popup. This assumes `button` in that loop is the command's own button, which I should confirm.

Tests should check three things. A long heading is not clipped. The rows fill the page right after the window opens. A command whose button is disabled appears greyed in the popup.